Callers of the native `label_map` must build the whole label dictionary even when they only want to know whether a column has few enough distinct values to treat as categorical. High-cardinality columns waste time and memory this way. Let `label_map` accept an optional `max_labels` limit and give up early with None once it is exceeded. Also expose a fast distinct-value count for the usual numeric, bool and text arrays.

Today `label_map` walks a 1-D object array and uses `PyDict_SetDefault` to give each new key the next code. It always returns the full dict, so it cannot stop early on a high-cardinality column. I'm adding a `max_labels` argument that defaults to -1 to mean no bound, so existing callers keep their behaviour. The check goes at the point where a fresh key has just been inserted. If `next` is already at `max_labels`, that key is one too many, and I return `py::none()`. The return type becomes `py::object`, and `out` is returned with `std::move`. The docstring should say None comes back as soon as the map would hold more than `max_labels` entries. A test should pin the boundary: exactly `max_labels` distinct values still gives a dict, one more gives None, and `max_labels=0` on an empty array gives an empty dict.

For plain "how many distinct values" questions I'm also binding a separate `distinct_count(values, stop_at)` from `distinct.hpp` and registering it in the module init. It covers bool, int, float32/float64, fixed-width text and all-str object arrays. NaNs count as one value, -0.0 equals 0.0, and a negative `stop_at` means no cap. It returns None for object arrays holding anything other than str. Tests should cover those float rules, the cap, and the non-str object case.